Creating an IPC queue with several pipe instances is slow. Ipc_CreateQueue starts one server thread for every instance before it returns, and each thread takes milliseconds to start. A program's startup waits on its queue, so that time adds up at launch. Ipc_CreateQueue should return as soon as the queue can serve a client. No client connection may be lost: one that reaches an instance early must still be served. Destroying the queue must still stop and clean up every thread.

Right now Ipc_CreateQueue creates all the pipe instances first. It then starts one serve_instance thread per instance inside a single loop, and it returns only after every thread has been launched. Each launch costs milliseconds, and the caller's startup blocks on all of them. The pipes already exist before any thread starts, so only the first instance needs a thread up front to make the queue usable. The rest can get their threads later. A client that connects to a pipe with no thread yet just waits until that thread reaches it.

So I start the first instance's thread inline. I hand the remaining instances to one separate starter thread that launches their serve_instance threads one by one. Before each launch it checks the stop event, so a destroy that happens during startup cuts it short. While the starter runs it owns q->threads. That means Ipc_DestroyQueue has to set stop and join the starter before it walks the thread list. Otherwise it would read a vector that is still growing. The Queue destructor also detaches the starter if it is still joinable, the same way it already treats the workers. If launching a thread throws inside the starter, the instances that have no thread are closed when the moved vector is destroyed. Clients then fall back to the other instances. The existing catch in Ipc_CreateQueue now only covers the first thread and starting the starter itself.

Tests should check these cases. Several clients connecting right after creation are all served. Destroying immediately after creation returns cleanly with no stray threads. A queue with a single instance creates no starter.